The solver reads instances that hold conflicts tables, tables with '*' entries and allDifferent constraints, and it checks them, but it will not search them. Unless such an instance is already unsatisfiable at load, it stops with a usage error that names the first constraint it cannot handle. Those propagators now exist, so the driver should search such instances. This should work in the one-thread run, the copies run, the parallel run and when writing subproblems, with the chosen allDifferent level passed to every search. When a propagator cannot take an instance, the user should get a clear message that points them to the right one.

Today `main` checks `instance->onlyPositiveTables()`. If that is false, it either takes the unsatisfiable-at-load path through `provenUnsatisfiable`, or it calls `printUnsupported` and then `exitUsage`, with `missingPropagator` naming the first allDifferent, conflicts table or starred table. The search itself never sees those constraints. Now that propagators for them exist, this gate is the only thing between such an instance and a search. So I drop `missingPropagator` and the gate. The load-time check for an emptied domain stays, and it now runs for every instance, not only for ones with non-positive tables.

allDifferent has levels, and `SearchSpace` now takes an `AllDifferentLevel` when it is built. Every place here that builds a space needs the level from the options. That means `solveOnce`, the `SolveRunner` used by `solveCopies` (it keeps the level as a member next to `options_`), `writeSubproblems`, and the parallel path through `runner::ParallelSearchOptions`. The parallel runner forwards `options.allDifferent` to each `SubproblemRunner`, so on the driver side I only need to set `p.allDifferent`. I put the level before `SearchOptions` in `solveOnce`, which keeps the defaulted `stream` pointer last. The other two direct callers, the reference run in `solveCopies` and the single run in `main`, both get `o.allDifferent`.

The two propagators do not accept the same instances. GAC-4R handles positive tables without stars, plus allDifferent, which is not a table. I add a small check, `gac4rReads`, that walks the constraints and fails on any table that is either not `kSupports` or has stars. Non-table constraints pass through it. When `--propagator gac4r` is selected and that check fails, I exit with a usage message that says what gac4r reads and tells the user to use ct for conflicts tables and short tuples. I considered keeping a per-constraint message like `missingPropagator`. It is more useful, though, to point at the propagator that does work than to name the constraint.

Compact-Table covers conflicts, but its masks may still not fit every conflicts table. `InstanceSupportMasks::conflictsRefusal` returns a reason or an empty string, and I turn a non-empty reason into `exitUsage` before I build the masks. Both refusals happen before subproblems are written or any worker starts. The masks are still built once, in the main thread's pools.

There are edge cases. An instance with only allDifferent has no tables, so `gac4rReads` returns true, which is what I want. An instance proven unsatisfiable at load becomes the `failed` instance, and that then goes through the same propagator checks, so the reader's empty unary table has to be acceptable to both. That needs a look against `conflictsRefusal` and against whatever kind and stars that table carries. `printUnsupported` may no longer have any caller, and I need to check that.

For tests, the Gecode comparison is extended to conflicts, short tuples and allDifferent. It checks `--alldiff fc` against distinct by value and gac against distinct by domain, on one thread and on parallel workers, so counts of solutions, failures and nodes must agree. The instance format test should show that conflicts, stars and the lists form of allDifferent survive a write and a read. On the driver, I want a test that gac4r refuses a conflicts or starred instance with the new message, and that ct searches it.